The Encoder has become a grab bag of operations that nothing calls any more: the Base64 and URL-safe Base64 wrappers, SHA-1 and SHA-256 digests, the HMAC helpers, the CFB, ECB and CBC-CTS AES variants, RSA encryption and the wide/multibyte conversions. They make the class hard to read, pull several extra crypto headers into the build and have to be kept compiling for no benefit. Please trim the Encoder to what is still used (URL encoding, MD5, CRC, AES-CBC and the UTF-8/GBK conversions) without changing what those return.

Right now the file defines a long list of public Encoder members on top of a set of private helpers in the anonymous namespace. The members nobody calls are base64, base64_encode, base64_decode, both url_safe_base64 overloads, sha1, the four sha256 overloads, hmac_sha256_hex, hmac_sha1_crypto, aes_encode/decode, aes_cfb_encode/decode, cfb_encode/decode, aes_ecb_encode/decode, aes_cbc_cts_encode/decode and rsa_encode, along with to_multibyte and from_multibyte. Several of them have helpers that exist only for them: urlSafe, hmacBase64, key256, zeroByteKey256, zeroByteIv, fullKey256, the key-only setKey overload, and the CFB, ECB and CTS mode aliases. Before I drop any of them I still need to search the project for callers and confirm there are none. The same cleanup is happening elsewhere, where WebForm, MapFile, MapFilePart and JsonTool are losing members they no longer need.

The reason the helpers are so general is the removed modes. runMode is a variadic template only so that ECB can pass just a key while the others pass a key and an IV. With ECB gone, every remaining caller is CBC and always passes both, so I can give runMode two plain string parameters and delete the key-only setKey. Likewise, base64Of has a pointer-and-length overload only to serve the shared_array url_safe_base64. I will keep a single string version built on StringSource, which toTextForm still needs for CBC output. The header list shrinks to match: algorithm, hmac, osrng, rsa and sha can go, while aes, base64, crc, hex, modes, queue and the weak md5 header stay.

I considered leaving the dead members in place, or marking them deprecated. That still means compiling CryptoPP's RSA and HMAC code, and it keeps the odd per-operation key rules in the file. One example is the comment explaining that the `cfb_*` pair fills with zero bytes while `aes_cfb_*` demands a full key. Deleting them turns that comment into one simple rule: the key and IV are filled up with the character '0' via key128 and ivOf. kAes256Key goes away with them, and kAes128Key and kAesBlock remain.

to_utf8(const std::string&) is the one behaviour I am actually reshaping. Today it calls from_multibyte, which converts GBK to UTF-8 with convertCodePage, widens the result with from_utf8, and then narrows it back with to_utf8(wstring). Once from_multibyte is gone, I can return convertCodePage(a, "UTF-8", "GBK") directly, with the same empty-input short cut the other converters use. For valid input the round trip through std::wstring should give the same bytes. Input that the codecvt converter would reject probably behaves differently now, and I should check that no caller relies on that throwing. to_utf8(wstring) and from_utf8 remain in use.

The header has to lose the matching declarations. Any includes of boost::shared_array or BufferView that only those signatures needed should probably go too, but that needs a check against other users. The cleanup in the other classes is independent of this file.

Tests should pin down the survivors. md5 of a known string, in both upper and lower case and through both overloads, should be checked, as should crc of a known value. aes_cbc_encode and aes_cbc_decode should round-trip under each padding and each text form, with keys and IVs shorter than 16 bytes to exercise the '0' fill. to_utf8 on a GBK sample and on an empty string should give the expected bytes. Any existing tests for the deleted operations have to be deleted with them.